The supplier price-list refresh writes every changed price for the ATC warehouse's products without checking how far it moves. A list that carries a typo or a wrong unit can turn a 299 price into 1299, and applying prices writes that straight into the catalogue. A price that moves by more than a set share of the stored one should be marked in the report. When prices are being applied, that product should be left untouched and listed, so someone can look at it first. Users need a way to set the limit and a way to apply such jumps anyway.

Today `changeText` looks only at the `MatchedProduct`. For a warehouse product it prints "price old -> new" and the stock change. `MatchedProduct::changes` counts a product as changing when prices are chosen and the price differs, or when stock is chosen and stock differs. Nothing compares the size of the move, so a wild price is reported and written like any other. `changeCount`, and probably `applyRefresh`, go by `changes`, so that is where a held-back product has to drop out.

I keep the jump rule itself in a separate price_jump unit: `isPriceJump`, `priceJumpText`, and the parsing of the limit. The parser and the tests need it on its own. On top of that I add two questions to `MatchedProduct`, both taking the `ApplyChoice` because the limit and the override live there. `priceJump` holds when the price changes and the move exceeds the limit. It does not care whether prices are chosen, so the report marks a jump whether or not prices are chosen. `heldBack` adds three conditions: the product is the warehouse's own, prices are chosen, and jumps are not allowed. `changes` then excludes held-back products as a whole. I could hold back only the price and still write the stock, but a suspicious line probably means the whole entry is doubtful, so the product stays as it is. If only stock is chosen, nothing is held back and stock is written normally.

`changeText` now needs the choice. It appends the jump text in brackets, plus ", held back" when `heldBack` holds, and `reportLines` passes the choice through. After the "Products to change" summary, `reportLines` appends `heldBackLines`, a separate list of the held-back products. The header gains `maxChangePercent` (default 30) and `allowJumps`. The command parses `--max-change` and `--allow-jumps`. It also returns a non-success code when anything is held back, since held-back input is input not used, like a rejected line.

Edge cases belong in the helper. An empty, zero or non-numeric stored price is not a jump, because there is nothing to measure against. The limit itself is inclusive: 100 to 130 at 30 is fine, while 130.01 is a jump, and the same holds downward. Tests should pin these cases, the text format "+334.4 % > ±30 %", and the parsing ("12.5%" is accepted, 0 is refused). An apply test should check that a held-back product keeps both its price and its stock, and that the held-back list and count are right. It should also check that a wider limit or `allowJumps` lets the product through, and that a stock-only choice holds nothing back.